The screenshot tool renders the windows on Qt's default offscreen screen, so they open at a size no real desktop would give them. The screenshots should show the windows as they appear on an ordinary 1920×1080 desktop at 96 dpi, so the images match what users actually see.

Today the screenshot program's main sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication. That gives Qt's default virtual screen, and windows size themselves against it rather than against a typical desktop. The offscreen plugin accepts a configfile argument holding a JSON description of screens. So I write a small screen.json with a single 1920×1080 screen at 96 logical dpi into a QTemporaryDir and point the platform at it. The directory has to live until the QApplication has read the file. Declaring it first in main keeps it alive for the whole run.

If the file cannot be opened, I fall back to plain "offscreen" so shots are still produced. The test runner's main also changes. It now keeps any QT_QPA_PLATFORM value that starts with "offscreen", so a test can restart a program on its own screen size. The hard-coded DejaVu Sans 8pt application font goes too, so the desktop's font shows. A check should confirm that a captured top-level window opens at the size expected for a 1920×1080 screen.